Two tests in the CredentialTools suite check the exact command line written to a fake tool's log, and each repeats the same four lines to open the file, read one line and compare it. This duplication makes the tests noisier and harder to extend. The goal is a single concise check per test, with behaviour unchanged.

Right now TakesTheAzTokenOnceAndKeepsIt and FallsBackToAzdWhenAzFails each open a std::ifstream on a log file under m_dir, call std::getline once and then compare the result with the expected argument string. The fixture already has a line_count helper for these logs, so reading the first line belongs in a matching helper next to it, probably in the fixture or a shared test utility, which I still need to check. I'll add first_line taking a path and returning the first line as a std::string, so each assertion becomes one EXPECT_EQ that states directly what it checks.

The helper must behave as the inline code does. If the file is missing or empty, getline leaves the string empty and the comparison fails with a readable message, not a crash. Both logs are already confirmed by line_count to hold exactly one line, so reading only the first is enough. The expected strings stay exactly as they are: tab-separated arguments for az, space-separated for azd. No new tests are needed, since this only refactors existing assertions.